Editing a URL with deletingLastPathComponent() or appendingPathComponent() should leave its host unchanged. The existing checks compare only the resulting string, so an edited URL whose host() no longer matches its string can pass unnoticed. The edited URL should report the same host as the original or as a freshly parsed URL.

The PathComponentOperations test checks lastPathComponent(), pathExtension(), and absoluteString() after deletingLastPathComponent(). For appends it checks only absoluteString() after appendingPathComponent(). None of these look at host(). So if the editing methods build the right string but rebuild the URL's parsed parts poorly, dropping or changing the host, nothing catches it. The implementation probably needs a look to make sure both methods carry the host through. That fix would live in the URL code, not here.

In the test I want to state the invariant directly. For deletions I compare the edited URL's host() to the original url.host(). That covers file URLs, which have no host, so both sides should agree on "none." For appends I compare against URL::make(a.expected)->host(), which treats the expected string as the authority. A hardcoded host per case would add fields to the Append struct and could drift from the expected strings. Checking both operations across every case catches a host being lost, invented, or altered during editing.